The SNTP query test checks the outgoing request's first byte and its zeroed bytes as two separate expectations. Together they describe one property, the header of a fresh request. The test should state it as a single check, matching the compact style used across the test suite.

The test in SntpQuery sends one stamped request and then inspects the 48-byte buffer. Today it makes two EXPECT_EQ calls. One checks that request[0] is 0x1B. The other checks that the 39 bytes from index 1 up to index 40 are all zero. Both describe the same fact, a client request with only the mode/version byte set before the transmit timestamp at offset 40. Other tests in the project are being tightened the same way, folding related expectations into one EXPECT_TRUE with a conjunction.

I'll merge them into one EXPECT_TRUE with `request[0] == 0x1B &&` the std::count comparison against 39. The bounds stay exactly as they are. One cost is that a failure no longer reports which half broke or the actual values. I accept that because the ASSERT_TRUE on Query already streams strayBytes for context. The size ASSERT, the timestamp check at &request[40], the destination check and the offset check stay untouched.